Every node keeps its font as a plain LOGFONTA member that any code can read or overwrite field by field. That makes it impossible to tell reads from writes. Font storage cannot be made smarter, for example shared between nodes with identical fonts, without risking silent writes. I want a node's font held so that reading stays cheap and convenient, and every change is an explicit, visible step. Formatting behaviour must not change, and that includes bold, italic, face, size, undo and refusals. The formatting tests should keep checking the same values under the new access style.

At present `m_lf` on `CEditNode` is a bare LOGFONTA, and the formatting tests read it directly with expressions like `Char(0)->m_lf.lfWeight` or `numerator->m_lf.lfHeight`. Other tests write through it the same way, such as `node.m_lf.lfWidth = 7`, `std::memset(&p.m_lf, ...)` and `std::strcpy(n.m_lf.lfFaceName, ...)`. Nothing separates a read from a mutation. Any plan that stores fonts behind something other than a per-node value therefore has nowhere to hook in. My guess is that the plan is sharing or copy-on-write, but either way every write has to be explicit.

I am turning `m_lf` into a small holder type. Reads go through `operator->`, which yields a const LOGFONTA pointer. Writes go through `Edit()`, which hands back a mutable pointer, and whole-value replacement is done by assigning a LOGFONTA. I thought about an implicit conversion to `const LOGFONTA&` instead. It would have left most read sites untouched, but member access through a conversion does not work with `.`, so the sites would change anyway. A conversion also hides where the holder is dereferenced. A named getter would work, but it is noisier than `->` at the hundreds of read sites. Keeping `Edit()` as the only mutable path means a stray write fails to compile, which is the whole point.

In this test file every use is a read, so each one moves from `m_lf.` to `m_lf->`. The `before` values these tests compare against are LOGFONTA copies taken before the command runs, so `before.lfItalic` and `before.lfHeight` keep plain member access. Only the node side changes. The face-name checks also still work. Building `const std::string face` from `m_lf->lfFaceName` and comparing it back relies on a `char` array reached through a const pointer, and that behaves the same as before.

Other places have to follow. The setter tests and the archive and Word-writer tests that poke fields directly now need `m_lf.Edit()->`. The memset in the archive test's layout helper turns into an assignment of `LOGFONTA{}`, which zeroes every field just as the memset did. The production setters also need a look: `SetBold`, `SetItalic`, `SetFontSize` and `SetLogFont`, plus the undo path that restores an old LOGFONTA. Each of them should mutate only through `Edit()` or whole assignment, so the undo records still capture the old values they capture today. That covers the old width of 7 and the old italic of 1 that the setter test checks.

There are edge cases to keep in mind. A node whose font is never edited must still read sensibly right after construction, because tests read `Char(0)->m_lf->lfWeight` as 400 without ever setting it. If the holder shares storage, `Edit()` on one node must never change another node's font. That matters in the fraction case, where `BoldLeavesAFractionAloneSizeResizesIt` expects the numerator to stay at 400 under bold but follow the fraction to a height of -705 under size. It also matters in `BoldStoppedByACellWithoutBaseBoxIsOneUndoStep`, where character 0 becomes 700 and character 2 stays at 400.

The tests should keep pinning the behaviour exactly as it stands. Bold, italic, face and size undo back to the `before` values, while colour and underline do not. Bold with no selection changes only the typing font and leaves the characters at 400. A refused face or size leaves the font untouched. Font defaults leave the formula's own heights alone. Commands without a place change nothing. An extra check that editing one node leaves another node untouched, even when both started from the same font, would be worth adding once the holder's sharing rules are settled.